PNG exports from lumatrace do not reliably carry the resolution they were made at, so other programs may open them at the wrong physical size. A PNG should record the dpi it was rendered for: 96 dpi when scaling by percent, the --dpi value when given, and the paper's dpi. This should hold for every file written with --separate, such as the wires layer.

The test suite already checks a PNG's pixel size through QImage, and runLumatrace drives the tool. Nothing checks the density stored in the file, and a viewer or print pipeline reads that density to decide physical size. I want the resolution the export actually used written into each PNG. With --scale alone that is a screen's 96 dpi. With --dpi it is the given value. With --paper it is the dpi that goes with the paper. The export code probably has to put the dpi it works out into the image before saving, and do the same for each separated layer, not only the main one.

PNG stores density as a whole number of pixels per metre, so the test compares dotsPerMeterX and dotsPerMeterY with the rounded values: 3780 for 96 dpi, 11811 for 300, and 2835 for 72. It runs with --separate and checks both dpi.png and dpi.wires.png, so a layer written without the density fails. A data-driven test covers the three routes: percent, percent plus --dpi, and paper.